Today the self-check loads each DLL with an ordinary LoadLibrary, so the DLL's own entry point runs inside the checker before anything has been judged. A file that is empty, garbage or cut short gets a confusing message: either "not a DLL of either edition" or a bare "Windows could not load it; error N". Both end in the exit code for a missing file or the one for the other edition. I want the DLLs mapped without any of their code running, since the calls are moving to a child process. I want a broken file reported plainly, with its own exit code and advice to fetch it again from the release's archive. I also want the name each DLL gives itself recorded, so that swapped files can be caught.

Right now open_library reads the file, hashes it and takes its PE machine. When the machine isn't OWN_MACHINE it returns KC_OTHER_EDITION, and that holds both for the other edition and for anything with no recognisable header. It then calls LoadLibraryW, which runs DllMain in the checker's own process, and maps a load failure to KC_MISSING. So a truncated or junk file is reported as the wrong edition or as missing, and neither is true. The header comment of the check now says a child process does the calls. That means the parent only needs the image mapped so it can read the version resource, the import directory and now the export directory.

I'll split the machine test. OTHER_MACHINE keeps KC_OTHER_EDITION. Any other value becomes the new KC_NOT_A_DLL, and the message gives the byte count and says there is no PE header. Loading switches to LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES, so the image is mapped and the entry point isn't called. A load failure then also means KC_NOT_A_DLL, with the Windows error code and the same advice to re-download. I keep the image-based approach rather than parsing the raw file bytes, because file_version and imports_something already work on the mapped module. The new export_name helper follows the same pattern. It walks from e_lfanew to the data directories, picks the PE32+ or PE32 offset, and copies the Name RVA's string into a 32-byte buffer, at most 31 characters. It checks that the directory size is at least 40, and it leaves the name empty when there is no export directory.

The header has to gain KC_NOT_A_DLL, plus the codes for other bytes and for swapped files, and a field in struct library for the export name. The main program will probably compare export_name against lib->name to detect swapping; that still needs wiring up. Tests should cover an empty file, a garbage file, a PE header cut short, the other edition's DLL, and kelmora.dll and kelmora_exit.dll exchanged. Each should get its own exit code and message, and none should run the DLL's code in the parent.